On a PostgreSQL store, the "Arama" search index causes two problems. On a large store, making the index takes longer than the server lets one statement run, so it fails partway. When two desks open a store that has no index at the same moment, both try to make it and get in each other's way. Separately, an "Ara" search on the server pulls every matching record id to the desk and sorts it there, which is slow for common words. The index should be made once, without being cut off, while the other desk carries on. The first screenful of search results should arrive quickly, in the list's order.

Right now `SearchIndex::build` opens its transaction, drops ARAMA if it is present and fills it again. On the server nothing stops two connections from doing this at once. Nothing lifts whatever statement timeout the session carries either, and I suspect a timeout is set for saves elsewhere; that is worth confirming. On a large store the fill runs past that limit and the build fails. Two desks starting together both reach the DROP and the fill, and one of them either waits for the whole build or collides with it.

For the build I want a transaction-scoped advisory lock on a fixed key, which I will keep as `kBuildLock`. Its value spells "Arama", after the table. I use `pg_try_advisory_xact_lock` rather than the blocking form. A desk that does not get the lock rolls back and returns true with no index made, and it finds the index in place once the first desk commits. Blocking would make the second desk sit through the entire build, which is the wait I am trying to avoid. Because the lock is tied to the transaction, it is released on commit and rollback alike, so there is no separate unlock to forget on the failure path. After taking it, I run `SET LOCAL statement_timeout = 0`, so only this transaction runs without a limit. If the lock query itself fails, that is reported through `error` and `fail()` like any other step.

For find, the server branch currently selects `ARACID FROM ARAMA` with the LIKE terms, reads every id through `platform::readIds`, sorts them, and then walks the candidates in `kWalkPage` slices. For a common word that means transferring and sorting a huge set just to fill one screen. Instead, I will join ARAMA to ARACKAYIT and order by `k.ESKIPLAKA, k.ID`, the list's order. The server's planner can then either walk the list's index for a common word or use the trigram index for a rare one. `nextSlice` gets a server-ordered path that appends LIMIT and OFFSET. The first page is `max(limit + 8, 16)`, so most of a screenful is checked in one round trip, and the page size doubles after each slice. With `limit <= 0` no cut is added and everything comes in one go.

The edge cases need care. `walkedAll` has to become true when a slice comes back shorter than the page it asked for, or when there is no limit. The upfront read, sort and empty check must be skipped only when `pg && !asked.isEmpty()`. The short-words case still selects from ARACKAYIT, and SQLite keeps its MATCH path. In the server-ordered path, `candidates` is filled from the first slice's size, so it counts what the first page brought back rather than every match. That differs from the other paths, and the callers that show it probably need a look. OFFSET paging assumes the order is stable between pages, which the ID tie-breaker provides.

Alongside this, the bench gets an option to run only the store, its index and the "Ara" figures, so the search timing can be measured on its own. There is also a console progress printer for the index build when it runs from the command line.

A test should pin down the lock handoff. One connection holds the advisory lock with the same key inside an open transaction. A second connection then builds: it must succeed and leave no ARAMA behind. After the first connection rolls back, the second build must make the index, and a search for "yılmaz" must still return 3,1 in the list's order.